The workbook snapshot helper used in tests ignores the text rotation, indent, reading direction and last-line justification of a cell's style. It also prints the font size rounded to whole points. Comparisons therefore miss changes or losses in these properties, including 8.5-point fonts. The snapshot should capture all of them exactly.

Snapshot builds a text record of each cell. For the style it writes the alignment, wrap, reserved, flags, brush and edges. For the font it writes the name, int(f.Size), style, colour and charset. Styles now carry Rotation, Indent, TextDirection and JustifyLastLine, and fonts keep a Height in twentieths of a point, where the old Size is a whole-point value. Two books that differ only in those fields produce identical snapshots, so an undo/redo or round-trip check built on Snapshot cannot catch a lost rotation or a half-point size. I add a "turn" group after wrap, written as rotation/indent/direction/last line, and I print f.Height in place of the integer size. Height is the stored value, so a round-trip through whole points would lose 170, the 8.5-point height the clipboard test uses. The shrink-to-fit bit probably already rides in Flags, so it needs nothing extra. Any tests that compare snapshots byte for byte, such as ExpectUndoRedo, now also compare these fields. A paste or undo that drops an indent or a half-point height should now fail those tests.